Combining several of the personal-scan sources into one translation unit, for example in a unity-style build, probably breaks, because the files reuse generic helper names and using-declarations inside their anonymous namespaces. The seed search's per-seed result type is one of those names. Every helper should have a distinct, descriptive name so the sources compile together, and no behaviour should change.

In the seed search, the anonymous namespace defines a struct called SeedRun, which holds the urls, the root result and a terminated flag. It serves as the element type of CompletionOrderedTasks and is built in two places inside the launch lambda. One is the early cancelled return, which sets terminated to true. The other wraps the read from the scan. An anonymous namespace only isolates names per translation unit, so once sources are merged, a short name like this can collide with a helper in a neighbouring file. The sibling files have the same problem with names like namesOf and DirectoryCloser, and with using-declarations that pull PersonalScanPlanner::Completion, Coverage and Failure into scope.

I could wrap each file's helpers in a named nested namespace, or leave these files out of merged builds. Renaming with a context prefix is smaller and keeps every file buildable either way, so I rename the struct to PersonalSeedRun. Its template argument and both construction sites have to change together, and the fields and their order stay as they are. In the sibling files I drop the using-declarations and spell out the qualified names. The test to pin this down is that the merged build compiles. A seed cancelled before it starts should still report a cancelled completion with terminated set to true.